Waiting for a dictionary's search index can report "not ready" even though the index is just being rebuilt or has just become ready. This happens when one background job ends and another begins, for example a damaged index on disk being rebuilt after verification. The wait should give up only when no further job is coming. Callers such as a new benchmark that times index verification rely on that answer.

Today WaitForSearchIndex waits under the registry mutex until the dictionary's slot is idle, meaning it has no slot or `working` is false. It then drops the lock and checks freshness. If the index is not fresh, it takes the lock again and returns false when the slot is still idle. The trouble is that "idle now" is not the same as "nothing happened since I looked". Between the first idle observation and the recheck, a follow-up job can start and also finish. That is probably a build after a verification that found damage, started through startJob. The slot then looks idle again, and the function returns false even though a job ran in between and may have produced a fresh index. The freshness check itself runs unlocked, which widens that window.

I would rather not hold the mutex across the freshness check, because it reads the database and the index file. Instead I will count the jobs each slot starts: a `jobs` field in Slot, incremented in startJob next to setting `working`. The wait records the count when it sees the slot idle. After a failed freshness check, it returns false only if the count has not moved, since then no job started and none will come. Otherwise it loops, still bounded to 4 rounds. A missing slot counts as zero jobs. A test should pin down that a job starting, and even ending, inside that window makes the wait go around again rather than fail. It should also check that a restart following StopSearchIndexes waits out the verification and returns true.